When a report is printed at the end of a run, the pages are simply handed to the print service and waited for. Meanwhile the user's clicks are held back, so there is no way to stop a print job that hangs or was started by mistake. When printing fails, the pages are quietly written to a PDF file. The progress window's Cancel button (or close box) should cancel the printing while it waits. A cancelled job should be neither printed nor kept as a PDF, and the user should be told.

Today PrintOrKeep picks the chosen pages and tries the current target. If that fails, it always calls KeepAsPdf. The waiting target runs its loop with ExcludeUserInputEvents, and only the job's end or a close-down request ends the wait. So the runtime never sees the Cancel click while printing. I need a way for the printing thread to ask "did the user cancel?" without the report library knowing about windows. A scoped callback does that. I'll keep a process-wide slot holding a std::function and a sticky cancelled flag. The scope object sets the slot on construction and clears it on destruction. PrintCancelAsked calls the function only until it first answers yes, then keeps returning true. PrintCancelCanBeAsked tells the target whether to let user input through at all. Without a scope the old behaviour, holding input back, stays. A plain global is enough because the comments say only the printing thread uses it and one scope lives at a time.

In PrintOrKeep, after printing fails, I check PrintCancelAsked and skip KeepAsPdf if it returns true. I also set outcome.cancelled so the message can say why. When no scope lives this returns false, so existing callers keep writing the PDF. The target's wait loop must poll the same call and tell the service to withdraw. The runtime must wrap the end-of-run print in a scope. Tests should pin down four things. With no scope, failed printing still keeps a PDF. A scope answering true leaves kept_in empty and sets cancelled. The callback is not asked again once it has said yes. Destroying the scope clears the state.